SocketController still requires a transcription view model when it is built, so tests and callers that only need the socket must create a TranscriptionViewModel they never use. The socket should be constructible from just the backend URL, user id and the optional argument. That keeps socket setup free of capture concerns.

Today this MCP integration test builds a TranscriptionViewModel purely to hand a pointer into the SocketController constructor, next to the backend URL, "user-1" and std::nullopt. Nothing else in the test touches the transcript. That dependency drags the capture header into a test about MCP tools and chat. I am dropping the view-model parameter from SocketController, so the test creates the socket with three arguments and loses the capture include.

Other callers of the constructor probably pass a transcript too and need the same edit. Any transcript wiring inside SocketController has to move out or be connected from outside; I still need to check where that lives. The test already checks that mcp_acme_add registers and that the active tool count equals the built-ins plus Acme's tools. It should keep passing unchanged, showing that the socket works with no transcript attached.